In the selection rows, when the panel is made narrow, the widgets on the right end of a row butt up against the combo box on its left with no visible gap. A row should always keep some separation between its left and right parts, however little width it has.

Add_Selection_Row builds a QHBoxLayout holding the combo, then a horizontal spacer from Horizontal_Spacer(), then every widget in right. The spacer is what keeps the two sides apart, but an expanding spacer can collapse to zero width when the row is squeezed. That leaves the right-hand widgets flush against the combo. The combo's minimum width is probably set from FIELD_MINIMUM_WIDTH somewhere, which would explain why it holds its size while the gap disappears, though I still need to check that.

I'll add a fixed spacing after the spacer, only when right is non-empty, so rows with nothing on the right gain no trailing margin. I'm defining a named ROW_GAP constant alongside FIELD_MINIMUM_WIDTH and GROUP_VERTICAL_SPACING. I prefer this to giving the spacer a nonzero minimum, because Horizontal_Spacer may be used elsewhere. A test should shrink a row to its minimum size hint and check that the right widgets keep a gap of at least ROW_GAP from the combo, and that a row with an empty right list is unchanged.